Repo info validation rejects any owner containing a slash. That breaks GitLab projects that live under nested groups such as "group/sub". Such owners should be accepted on GitLab, while every other platform keeps refusing slashes. Malformed paths and backslashes should still fail.

Right now ValidateRepoInfo treats any '/' or '\' in the owner as "owner contains invalid characters", whatever the platform is. GitLab allows nested groups, so a real owner like "group/sub" or "a/b/c" gets refused. I'll work out a flag before the checks. It is true only when the platform is "gitlab", the owner is non-empty, it has no backslash, it neither starts nor ends with '/', and it contains no "//". When the flag holds, the invalid-character check is skipped. The empty-owner message and the other problems stay as they are.

I'm not loosening the check for every platform, and I'm not splitting on '/' to check each segment. The flag keeps the rule narrow and keeps the single error message. The test should run through a table of cases. "group/sub" and "a/b/c" pass on gitlab. "group/sub" fails on github and on an empty platform. "group//sub", "/group", "group/" and "group\sub" fail on gitlab. For each failing case the test asserts the exact "repo info validation failed: owner contains invalid characters" text.